The FAT16, FAT32 and NTFS boot-sector checks today accept only the whole recovery context. That means they cannot be run or tested against an arbitrary medium or a standalone set of volume parameters. They should work directly on any sector source and parameter set, so the volume checks can be reused outside the full application and unit-tested with in-memory disks.

Right now ValidateFat16Volume, ValidateFat32Volume and ValidateNtfsVolume each take an app::RecoveryContext. Internally they pull out only two things from it: ctx.volumeParams, for the partition start and to store the layout, and ctx.reader, through ReadSector. The FAT helper secondFatConfirms also takes the whole context, yet it only needs the partition start and one sector read. Everything else in the context is dead weight. It forces callers and tests to build the full application state just to check a boot sector.

I will change the per-filesystem checks to take a disk::SectorSource and a VolumeParams, using forward declarations in the header. ReadSector then takes a source and calls readSectors. ValidateVolume stays the entry point that clears the tables and dispatches, and it passes *ctx.reader and ctx.volumeParams. ctx.reader presumably is, or converts to, a SectorSource; I still need to check that. The exFAT check keeps the context for now. NTFS's implementation and every other caller of ReadSector must be updated too. Tests should feed a fake source holding crafted boot sectors and confirm that the layout lands in the params. They should also check that the refusal reasons, such as a missing 55 AA signature or a wrong media byte on the second FAT, come through.